The recover command can only choose files with --all, --record numbers, or a name pattern. It cannot pick files by the other criteria the scan command now filters on, such as state. It cannot recover what the deep scan (carve) finds. It also flattens everything into one folder, so a large restore loses its directory layout.

I want recover to accept the same filter options as scan. I want it to recover deep-scan finds, either selected by cluster or all of them. It should optionally rebuild the original folder structure under the target. Its per-file output should identify carved finds and report each file's state.

Today RunRecover has two paths. When only --record is given, it reads each record on its own with ExamineDeletedRecordRows. Otherwise it walks the MFT with a Collector that keeps a file if --all is set, if its record was asked for, or if MatchNamePattern accepts its base name. The name pattern is a single ad hoc criterion. Scan now shares a filter parser and matcher, which are probably the home of the old name matching too. I will drop --name here and let ParseFilterArg consume any filter option before the rest of Parse runs. The usage text then has to become a std::string so it can embed kFilterUsage, and both its uses need .c_str().

Filtering cannot happen in OnFiles any more. Some filters ask about state, and state is only known once OnRecoverability delivers the report at the end of the walk. So the Collector keeps every candidate. That is every file, or only the named records when --record is given without --all. For each file it keeps the index of that row among all the rows it was given, so the report's rows can be matched back with ApplyRecoverability. ApplyFilter then erases the non-matching files after ScanMFT returns. Since filtering now happens late, "missing" can no longer be computed from the surviving files. A record that exists but fails the filter is not missing. So the Collector records in a seen set which requested records the walk actually found.

The fast per-record path stays only when there is no --all, no filter and no --keep-folders. Folder paths need the directory walk, and a filter may need walk-only data. On the fast path, state should still be meaningful. I will load the volume bitmap once and pass it to ExamineDeletedRecordRows so each row's state comes from the bitmap alone.

Carved finds are a separate source. If --carved or --all-carved is given without --all or --record, I skip the MFT work entirely. Otherwise carved finds are added after it. RunDeepScan feeds each CarvedFile. I keep the finds that were asked for, turn each into a row with MakeCarvedRow, and apply the same filter. If the user stopped during the sweep, recover exits with kExitStopped before writing anything. Requested clusters that were never found go into missingCarved. Each of these is reported as a NotFound failure on a row whose Origin is Carved and whose MftCluster is the cluster, just as missing records are reported.

Output has to identify carved rows. They have no record, so PrintOutcome uses the first cluster as the id, and the JSON key becomes "cluster" instead of "record". JSON also gains a state field. --keep-folders routes through a TargetTree over the target folder with an overload of RecoverToFolder. That overload probably handles folder creation, renaming on name clashes and $OrphanFiles. Those details need a check against its implementation so that they match the usage text.

Tests should pin down several behaviours. A --record that fails a filter counts as filtered out, not as missing. The filter combined with --carved narrows the carved finds. A filter alone selects among the walked files. A missing cluster yields a NotFound line with "cluster" in JSON. With no selector at all, recover still returns the usage error. With --keep-folders, files land under their original path.